When a host creates and destroys a plugin editor on a thread other than the message thread, the editor's channel-count listener stays registered on the audio tap. A later preparation with a new channel count then calls into a destroyed object. Listener removal should work from any thread, so that no dangling listener is left behind.

Right now AudioTap keeps its channel-count listeners in a juce::ChangeBroadcaster and calls them with sendSynchronousChangeMessage from prepareToPlay. The wrapper's removeNumChannelsChangeListener only removes the listener when mayRemoveListeners() allows it. That is probably a message-thread guard, because ChangeBroadcaster's listener handling expects the message thread. So when a host drops an AudioTapProxy on its own thread, the removal is skipped. The next channel-count change then calls a dead listener. Relaxing the guard while keeping the broadcaster would only trade a dangling call for an unsynchronised list.

My plan is to move the listeners into a juce::ListenerList backed by an Array with a CriticalSection. Add, remove and call then take the same lock. I also rely on ListenerList's guarantee that once remove returns, the listener is neither being called nor called again. prepareToPlay will iterate that list and call changeListenerCallback directly. I keep the broadcaster only as the source pointer it passes, so existing listeners that compare the source still match. The wrapper should remove the listener whenever the tap is still live, whatever the thread. The existing test that expects counts to arrive on the message thread must keep passing; whether it still does depends on how the proxy's callback forwards them, which needs a look. A new test should build and drop proxies on plain std::threads, then change the channel count twice and pump messages, and it must not crash.